Responses are judged too loosely today. A chunked body that is cut short is handed back as raw wire bytes, size lines included, with no error. Interim 1xx responses pile up in the saved header. Input with no HTTP status line, or an unfinished header, ends without an error. 4xx and 5xx replies look like success. An empty body closed by the server never counts as complete. I want each of these failures reported, with the decoded part of the body kept and the status code given in the error text. Values that would add header lines should be refused before anything is sent.

The table test in this file pins the current behaviour, and some of it is wrong. "chunked, cut off by the close" expects error 0, a finished response, and the body "5\r\nab", which is the raw chunk framing. The session gave up on decoding and returned the bytes as they came. "header never finished" and a bare close both end with error 0. "close-delimited, nothing" is not counted as complete even though the server closed the connection. Error -14 is still the invalid-code text, so there is no way to report a bad HTTP status.

The cause is that the parser trusts the framing. A chunked body that breaks is not treated as an error. Nothing checks that the bytes begin with a real status line, and the status code is never read. I now want every broken response to fail with -6 and to keep what was decoded up to the break. For "cut before the last chunk" that is "hellopartial". A size that is not hex, a negative size, or an over-long size like "123456789" stops decoding at the last good chunk. A valid status line must match "HTTP/d.d ddd" followed by a blank or the line end. HTML with no status line, a header line on its own, or a two-digit status like "20" all fail with -6.

For status I considered returning non-2xx as a plain failure with no body, but callers probably want to see an error page. So 404 and 503 finish normally, keep the body ("gone", "busy") and the connection, and set error -14. The table gets two new texts: -14 becomes "服务器返回错误状态" and -15 becomes "请求头含有非法字符". The invalid-code text moves to -16. GetErrorText already checks against the table's size, so only its comment needs to change. DescribeError appends the stored m_nStatus when the error is -14, so the caller sees "服务器返回错误状态 429". I am placing the cut-off at 400, so a 399 passes with error 0. Any status of 100 or more parses, which means 1xx is read as interim.

The edge cases need the most care. Interim responses must be dropped as each one ends. If they were kept, the final header would start with "HTTP/1.1 100 Continue" and many interims could push it past its size limit. The new test sends 10000 interims in pieces of 7 and of 100000 bytes, then checks that m_strHeader holds only the 429 header. A 102 interim that carries a Content-Length of 0 must still be skipped. One stray blank line before the status line is accepted. When both chunked and Content-Length are present, chunked is used. A 204 with no length is complete at once. A Connection: close response with an empty body is complete when the socket closes.

Elsewhere, the session test's expected header for the 100 Continue case loses the interim. Its broken-chunk test changes from "stays as received" to failing with the decoded part kept. StartRequest also refuses a referer or authorization value that contains CR, LF or NUL with -15, before anything is sent. It resets m_nStatus on every request. The Host header now carries the port, so the session tests' expected request texts need updating.

Each table row runs at every piece size in s_aPieces, so the tests pin down that the completion point, the error and the body are the same however the bytes arrive. The new test checks that interims never add up, that the status is kept, and that the described error text is correct.